After closing a file dialog (Open, Save, Save Screenshot) or the keys-and-mouse window while running with no window manager, the main window's keyboard shortcuts stop working. Pressing Space should play or pause the sequence. Instead it does nothing, or it opens the Rendering Style list when that control has the focus. Under a window manager the keys already come back on their own. The viewer should behave the same way with or without one: once any of its dialogs closes, Space and the other view keys should work at once, whatever widget holds the focus.

At present the file dialogs in open3DFile, save3DFile and saveScreenshot return and the code carries on, and the keys-and-mouse window is shown with nothing watching for it to finish. On X with no window manager, nothing gives the main window back its activation when a dialog closes. The X server lets the keyboard focus fall to the root window, so no window of the program is active and no shortcut answers. A key then goes to the focus widget of whichever window lies under the pointer, which is how Space opened the Rendering Style list, or it goes nowhere. The existing snapshot test already works around this by calling activateWindow itself before qWaitForWindowActive. That workaround hides the bug the user sees.

I'll add one private helper on ViewerWindow that calls activateWindow when the window is visible. I'll call it right after each QFileDialog call returns, before the empty-name early return, so that cancelling a dialog also brings the keys back. For the keys-and-mouse window I'll connect QDialog::finished to the helper. The isVisible guard keeps it from activating a window that was never shown. With a window manager the call is harmless because the window is active already. I prefer one helper over asking the reader to sprinkle activateWindow at each site, because its comment explains the X behaviour in one place.

The snapshot test should drop its manual activateWindow and only wait for activation. A new data-driven test should cover the save and snapshot dialogs, both with no window manager and under openbox. For the managed case it waits until the window is framed. It gives the focus to meshTypeComboBox, answers the dialog with an empty name (a cancel), and checks that playback is stopped. It then sends a real Space through xdotool, so the key goes through the X server as a user's would, and waits for playback to start. Finally it checks that no popup opened and that actionReplay is checked.